Context menus across many forms build their guarded menu items the same way. Each one adds an action and connects its trigger so the handler runs through Guarded. That copied wiring repeats in every form and in a local file helper. Menu items should be created one shared way, so error handling stays consistent.

In the TEDListyDForm constructor, the popup loop walks the caption/handler pairs. For each one it calls PopupMenu->addAction, copies the handler, and connects triggered with `this` as context to a lambda that calls Guarded(run). Other forms repeat the same few lines, and one file has its own local addGuarded. I'm putting the wiring in one place next to Guarded: a function that takes the menu, a QString caption and the handler, and returns the QAction. Returning the action lets callers that set a tooltip or object name keep doing so. Moving the handler into the lambda avoids the extra copy. The form-local helper then goes away.

One subtle difference: the connection context becomes the menu instead of the form. PopupMenu is a child of the form, so the lifetime is probably the same, but that is worth a quick check. The header needs forward declarations for QAction, QMenu and QString. A test should trigger an action whose handler throws and confirm the error is shown rather than propagated. It should also check that the caption text is kept, accented characters included.